Copy runs leave messages that users cannot act on. A procedure error always carries the procedure name and error number, even where a user only needs the description and the message. A sink that wants to record which message was shown cannot learn its resource id. A results line with embedded line breaks shows a U+23CE glyph in place of each break. We want user-facing reports without the internals, the shown message's id available to sinks, and results lines that stay plain single lines.

Today the Messenger's ShowInfoMessage takes only the text. ReportProcError either formats resource 20083 with procName, the decimal error number, the description and the message, shown through MessageSink::ShowError, or appends " (" + procName + ")" to an information message. AddTextResultsLine drops blank lines and turns each inner line break into U+23CE. The callers elsewhere are starting to build richer text, such as AboutReference naming the kind and GUID of a missing object and the object referring to it. They also need message ids like 20084 or 20152 to reach a sink that records them. I add an optional id to ShowInfoMessage, defaulting to 0, so existing callers keep compiling. The messenger keeps that id while the sink shows the message and exposes it through shown_id(), with 20083 for a procedure-error report and 0 outside a message. Passing the id through each sink call instead would mean changing the sink interface and every implementation.

I also add a SetProcedureDetails switch, on by default so present output is unchanged. When it is off, a procedure-error report gives only the description and the message. Each line break in a results line becomes one blank. Tests should check that shown_id is 0 after a message is shown and while none is showing. They should check 20083 inside a procedure-error report, and both forms of the report. They should also check that "a\nb" becomes "a b", and how a CRLF pair is treated.